The wizard phrases damaged-entry messages with its own switch over the check status. Verify, extract and the group browser each word the same problem their own way, so they can disagree. One shared verdict, with the wizard's wording, should describe entry damage everywhere it is reported.

Today wizardCheckText switches on EntryCheck::Status itself. Ok gives an empty string. Short gives "Read mismatch.", Unauthentic gives "Sealed data does not open: " plus the failure, and Unframed gives "Data does not end at its recorded size." Everything else falls through to the CRC mismatch line that shows the recorded and computed crcHex. Verify's entryProblem and entryProblemKind hold their own switches over the same statuses, so each caller decides independently what a given check means. That duplication is what I want to get rid of. The other callers are moving to a shared dataVerdict plus verdictText with a VerdictVoice, so I make this function a thin wrapper: reach the verdict from the entry and the check, then render it in the Wizard voice, passing entry.file as the name.

Keeping my own switch next to the shared one would let the two drift apart again. The main risk is the Ok case: the shared text has to come out empty there, or that case has to be handled elsewhere, because callers probably treat an empty string as "no problem". That still needs a look. Tests should pin the Wizard-voice text for each status, Ok included, so that each one matches what the group browser and extraction screens show for the same entry.